When the captured text is copied back to the real standard output and that write fails, for example on a full disk or a closed pipe, nobody learns of it. The failure should remain visible to the run's final check of standard output, so that the run does not report success with lost output.

Today `finish` restores the real standard output and then copies the captured text to it with `write_all`. That helper calls `write` on `STDOUT_FILENO` directly. It retries on EINTR, and on any other error or a zero-byte write it returns without a word. Because it bypasses the C stream entirely, a failed write leaves no trace that a later check of `stdout` could see. The comment says the end of the run checks standard output, which probably means something like `ferror` or a failing `fflush`/`fclose` on `stdout`, but I still need to look at how that check is done.

So I will write the text through `stdout` with `std::fwrite` and drop `write_all`, which nothing else here uses. The stream's error flag then records the failure, and any buffering is flushed at that end-of-run check. One edge case matters: `stdout` must refer to the restored descriptor and must not hold stale buffered data from before the capture. I should confirm that it is flushed before the redirect is made. A test should send standard output to a destination that fails, such as /dev/full, and confirm that the run then reports the failure instead of succeeding.